The in-memory table class still lives in tovix::widgets, next to grid controls such as TDBGridEh, even though it is a data type and not a widget. The SQL result type sits in its own tovix::sql namespace, which the code that uses it has to spell out each time. This layout misleads readers about what depends on the UI layer. The terminal registration dialog TREG_ZD, and every other caller, should refer to the client data set as a data type and to the result set as a plain tovix type. The dialog's behaviour must stay exactly as it is.

TREG_ZD owns its terminal list through a unique_ptr to widgets::ClientDataSet named "ZD". It receives the warehouse list as a tovix::sql::ResultSet and keeps a copy in ck_. It also opens local ResultSets for the next-terminal proposal, the existence check and the highest-bill seed. None of this logic is wrong. The problem is where the types live. ClientDataSet sits beside TDBGridEh in the widgets namespace, and ResultSet sits in a separate sql namespace. Since the class is moving to tovix::data and ResultSet up to tovix, this dialog will stop compiling unless its spellings follow.

Inside the cashier namespace, writing data::ClientDataSet resolves to tovix::data, which matches the forward declaration the header will use. For ResultSet I write the fully qualified tovix::ResultSet so lookup is unambiguous. I am not adding a compatibility alias in the old namespaces. An alias would keep the misleading widgets dependency alive, and it would let new code keep using the old names. Another tovix::data name is already taken by the in-process server, so that server has to move as well, probably to a dataserver namespace. Its callers need a look.

The header for this dialog needs the same edits: split the forward declarations so ClientDataSet goes under data and TDBGridEh stays under widgets, and retype ZD(), CK(), InitRegistration and the members. Other users need the same renames, including the sale logic, the receipt helpers, the importer and the tests. I still need to check for any using-declarations of widgets::FieldType or sql::ResultSet elsewhere. No behaviour changes, so the existing tests only need their spellings updated and should pass unchanged. A build of the whole tree is the real check.